When `encode` or `decode` refuses an entry in a batch, it prints nothing for it. Output lines then stop lining up with input lines, so the output can't be pasted back beside the input. Both commands need a `--keep-lines` mode that holds one output line per input line. Other problems: a mistyped option gets the parser library's own message instead of one named by the subcommand, `quandrel-pass help help` is refused, and a state file whose name the system passes in a non-native encoding may not open. The help should also say that blanks, dashes and lower case are tolerated in passwords.

Today `encodeFrom` opens a named file by passing the argument string straight to `std::ifstream` and calls `runEncode` with no options. On any refusal, `runEncode` reports to standard error, sets the failure flag and prints nothing on standard output, so one bad state shifts every later output line up by one. `decode` behaves the same way. A user who pipes a file through either command and pastes the result beside the input gets misaligned columns. The options structs are the natural place for the fix. `DecodeOptions` already carries `lenient`, and I add `keepLines` to it plus a new `EncodeOptions` with `keepLines`. This file only has to register the two flags, hold an `EncodeOptions`, and thread it through `encodeFrom` into `runEncode`. `runEncode` takes the options with a default, so other callers are unaffected.

For encode, a refused state and each blank line between states become an empty line. States can be pretty-printed over several lines, so "one line per input line" only holds when there is one state per line. The help text says so: "with one state a line". For decode the placeholder is `null`, which stays valid JSON Lines. I also mention in the `--lenient` help that blank lines are skipped, because `--keep-lines` prints `null` for those as well.

Parse errors currently go through `app.exit`, which writes the library's wording and maps any non-zero status to `kExitBadInput`. Every other message in the tool starts with "quandrel-pass <command>:", so I handle the non-zero case myself. I take the last parsed subcommand from `app.get_subcommands()` if there is one, pass `error.what()` through `printableText` because it can echo user input, and point at `quandrel-pass help <command>`. If the error comes before any subcommand is recognised, the name is empty and the message reads "quandrel-pass: …". `--help` and `--version` carry exit code 0 and still go through `app.exit`, returning `kExitOk`.

The help-topic loop explicitly skips the `help` subcommand, so `help help` falls through to the refusal. There is no reason to refuse it, so I drop that condition.

The one-shot `readInputPassword` is giving way to a reader object, `InputPasswords`, so that `diff - -` can take two successive lines from one stream. `withPassword` only needs a single line, so a temporary `InputPasswords(in).next(problem)` keeps its current meaning. The problem text now carries the real line number. For opening files, I route the argument through `platform::pathFromArgument`, the same way the diff code does for slot files. That way a name the system hands over in a non-native encoding still reaches the right file. Error messages keep using the original string through `printableText`.

Tests should cover these cases:
- `encode --keep-lines` on input with a refused state, a blank line and a pretty-printed state, checking that the empty lines land where the inputs were.
- `decode --keep-lines` printing `null` for a refused password and, under `--lenient`, for a blank line.
- An unknown option after `decode`, which should give "quandrel-pass decode: … (quandrel-pass help decode shows the usage)" and exit with `kExitBadInput`.
- An unknown option before any subcommand, which should give no name.
- `help help`, which should succeed.
- `--help`, which should still exit 0.
- An input line that is too long for `explain -`, which should report its line number.